When a collect folder is given, the run's exit code on failure to set up hashing or copying is wrong. A digest-library failure is reported as a write error just because a collect folder exists, and the message says "Can't read the recycled items" even when the manifest could not be created. The exit code and message should reflect which thing actually failed, so callers can tell a read problem from a write problem.

Today `run_binsift` picks WRITE_ERROR or READ_ERROR only from whether `options.collect_dir` is empty. But `CompanionSteps::open` can fail in two places: loading the digest library through `digests_->open`, or starting the collector, which makes the copies' manifest. Only the second is a write failure. So with a collect folder set, a digest-library failure is misreported as WRITE_ERROR. I'll have `open` report which step failed through a `write_failed` out-parameter. It is set to false on entry, set to true just around `collector_->start`, and cleared again on success. When the collector fails, I'll also prefix the reason so it says the manifest cannot be made. Then the caller picks the exit code from that flag, and the message says "hash or copy" instead of "read".

Every caller of `open` has to change, including the companion-step tests. Those now pass a local flag. Their existing cases take the success path, where the flag should stay false. A test that makes `start` fail would pin down the flag and the reworded reason, if the fake target allows that failure.